Several of the recorder's test suites each keep a private copy of the same two helpers. One reads a host file into bytes. The other pulls out the sample bytes of a RIFF WAVE file's data chunk. The convert/combine tests, the clipboard tests, the effects tests, the shaping-effects tests, the edit fixture and the OLE tests all repeat one or both, sometimes inline. The copies can drift apart, and a fix to the chunk walk in one place would not reach the others. I want a single shared version that every test uses, so these comparisons against sox- and Python-made files all behave the same way.

In this file, `dataOf(path)` opens the path with an `ifstream` in binary mode and reads the whole file. It then walks RIFF chunks starting at offset 12 for as long as there are 8 header bytes left. At each chunk it reads a little-endian 32-bit size, and if the four-byte id is "data" it returns the payload, clamped to the end of the file. Otherwise it steps on by 8 + size plus one pad byte when the size is odd, and if it never finds a data chunk it returns empty. The clipboard and effects suites carry a `dataChunk(const Bytes&)` with the same loop, and the clipboard suite also has `readHostFile`. Other places inline the two-line istreambuf read, including the fixture's `fileBytes` and the OLE test's raw-frame loader.

The fix is to move both pieces into one shared test-support header, `wavedeck/testsupport/test_bytes.h`, as `HostFileBytes` and `DataChunk`. I'm keeping reading and parsing as separate functions rather than keeping a combined `dataOf`-style helper. The clipboard tests run `DataChunk` on in-memory images such as clipboard globals and the native data past its leading byte, so parsing has to take bytes. Other callers want the raw file without any parsing, for example the `.raw` reference dumps and the Python `wave` output that gets compared whole. With the two split, `DataChunk(HostFileBytes(out))` covers the file case and nothing is lost.

The shared `DataChunk` should keep the existing semantics exactly, so no test changes meaning. That means the start at offset 12, the `at + 8 <= size` guard, the odd-size padding, clamping a truncated data chunk to what is actually present, and returning empty when there is no data chunk. That last case matters because the effects test asserts `ASSERT_FALSE(expected.empty())` to catch a sox run that failed. `HostFileBytes` on a missing file yields empty bytes, just as today's stream read would, so the existing size and emptiness assertions still catch it. The callers pass both `std::string` paths and whatever `hostPath(...)` returns, which is probably a filesystem path. `HostFileBytes` therefore needs to accept either, through a path parameter or overloads.

In this file I'll drop the local `dataOf` and the `<fstream>` include, then add the new header and rewrite the four call sites: convert-to, split left and right, and merge. The other suites and the fixture get the same treatment. Where their `<fstream>` includes become unused they go too, but I should check each file for any remaining stream use before removing one. The shaping-effects file also needs the new header to be visible, probably through the fixture header or directly.

The existing tests exercise the helpers through the sox comparisons. A small direct test of `DataChunk` would be worth adding, though. It should cover a file with an odd-sized chunk ahead of "data", a data chunk whose declared size runs past the end, and input with no data chunk at all, which must give empty.